`boardctl trace` reads the whole trace or capture into memory before it prints anything. On a long trace it takes memory in proportion to the file, shows nothing until the end, and cannot be read from a FIFO. The output should instead appear record by record as the file is read, and Ctrl-C should stop the command cleanly. The rendered text and JSON should also say when a read returned fewer bytes than it asked for, so short reads stop looking like full ones. The render tests must hold this new shape.

Today the text rendering opens with a summary line: "trace: 1 loads, 3 calls, 3 request lines (5 requests)" for a library trace, and "usbpcap: 5 request lines (5 requests)" for a capture. The call and request lines follow it. That order only works when the whole session is in memory, because the counts have to be known before the first record is printed. The command reads the file with `read_file`, fails with `kFileError` if the read fails, and renders only after that.

I want the trace group to work as a stream. A reader hands out one record at a time and an output writer prints each one as soon as it arrives, so memory no longer grows with the file. Once records go out as they are read, the totals are only known after the last one, so the summary line has to come last. I could buffer the records to keep the header on top, but that brings back the cost I am trying to remove. I could drop the summary, but it is a useful check on what was read. Moving it to the end keeps the information and costs nothing. The text tests, both for the trace and for the pcapng round trip, then expect every record line unchanged in the same order, with the summary line last.

The second part is the short read. The library now writes forms like "10 27 (returned 2 of 4)", and the reader keeps that count as an optional `returned` next to `length` and `data`. In JSON I want each request to always carry a "returned" key, null when the read was not short, so consumers see a stable shape and do not have to probe for the key. The JSON test for the FIFO-prepared request therefore gains "returned": null before "result". I still need to check how a non-null value is rendered in both text and JSON, and whether the text form should show "returned N of M" the way the trace writes it.

Some edge cases. A session with no records should probably still print its summary line, now on its own. A failed read writes no answer into a capture, so its data and its `returned` must both be dropped before comparing against what comes back from the capture. The fuzz harness has to do the same, and it should now compare `returned` as well. The fuzz harness also needs to feed input a few bytes at a time through a source with no known size, and check that this gives the same errors, or the same text, as a whole read. That is what makes streaming trustworthy.

The tests should pin down three things: the exact text for the trace and for the capture with the summary last, the presence of "returned": null on an ordinary read in JSON, and that the capture's JSON events still carry their frame numbers. Together they show that only the summary position and the new field changed.